A device host can answer a request with a byte count larger than the room the request had, such as more output than a control or read asked for, or more bytes sent than a write held. Today the client takes that count on faith. That can mean reading past a buffer. It also leaves the user with no explanation. A host that does this has broken the protocol. It should be given up at once, the way a host that hands out a handle still in use is, and the request should fail as a time-out. The reason the client reports should name the room and the count the host claimed.

The connection keeper already gives up a host for two kinds of fault. One is not answering or not taking a message in time. The other is breaking the protocol by giving out a handle that is still in use, and in that case giveUp carries handleGivenTwiceReason. When a host is given up, its connection is broken at once, its pending requests fail with status::IoTimeout, and callers that report the host's reason on a time-out report that one. A completion whose information exceeds the request's room is the same kind of protocol breach. It just has nowhere to go in this channel yet.

The device-file facade is the piece that knows each request's room: output length for requests with output, input length for a write. The plan is for it to call a new DeviceChannel::countPastRoom hook before it completes the request, outside its locks, on the completion's thread. The default fails the request as a device error. The host channel overrides the hook. It passes claimed and room to a matching method on the connection, which calls giveUp with devhost::countPastRoomReason(socketPath_, room, claimed), and then it returns status::IoTimeout. That way this request fails the same way the others pending on the connection do, and the reason path stays uniform. The hook runs on the reader, from inside the request's own completion. At that point the request is no longer pending, so its caller fails it; giveUp does not. The header comment needs a line saying this.

Tests should drive each verb (list, echo, read, write) against a host that over-counts. Each should exit 1 with the reason naming that request's room. Each verb against a host that under-counts should still go on with what actually arrived. No run should read past a buffer under the sanitizers.